The pan window sizes itself to the drawing's proportions. With a very tall or very wide drawing it grows beyond the screen, so part of the window, including the zoom track bar, ends up off-screen and cannot be reached. The pan window should always stay entirely within the screen's available area, whatever the drawing's shape. It should still show the drawing in its true proportions, and the scale should still match the box it fits. The comment on reopening the window also needs to match how closing now works.

Right now FitToDrawing takes the current box and changes one side so the box matches the drawing's aspect ratio. If the drawing is narrower relative to the box, the width shrinks. Otherwise the height is set from the width. Nothing limits the result. Take a 1000×2000 drawing in a box about 500 wide: the box wants to be about 1000 high, and then the frame and track-bar panel go on top of that. On a small screen the window runs off the bottom. A window that was already placed near an edge can also end up partly outside after it grows.

My plan is to clamp the fitted target against the screen's availableGeometry, after the box is sized to the aspect ratio and before the early return that compares target to box and fFitted. I need the space the box has for itself. That means the available area minus what surrounds the box: the window decorations (frameGeometry minus size, which is only known once the window is shown) and the track-bar panel (size minus Box). I'll apply one factor, the smaller of the two ratios, to both sides. Capping each side on its own would break the proportions, and then Scale would no longer match the box. Flooring the result keeps it inside the limit, and a minimum of 1 stops it from collapsing to zero. If the factor is at least 1, the target stays as it is.

A window that fits can still sit partly off-screen because of where it was placed. So after SetContentSize and the layout, I'll move the frame inside the area, clamping left and top. I only do this when the window is visible and the area is not empty. An empty area or a missing screen means there is nothing to clamp against. I'll put the screen lookup in a small helper that both steps use. Separately, the OpenWindow comment should now say that a closed window is forgotten and only a hidden one is shown again.

A test should place forms as both portrait and landscape boxes and give them long drawings in each direction. It should check that frameGeometry lies inside the available area, that PaintBox1 matches ContentSize, that the box ratio is close to the drawing's, and that Scale equals box height over drawing height.